Clicking a user's row in the tree currently opens that user's preview regardless of context. It should toggle the preview only while the room follows the synchronised layout and a preview window exists. With a custom layout, or with no preview window, a row click should do nothing. The audio and other icons must still work in every case.

In the tree, a click on a user's row (TreeNode::kHoverRow) is handled by OnItemAction, which probably always reports PreviewToggled and calls the host to open or close that user's preview. That is wrong when the room uses its own layout, because the preview window isn't part of what the user sees. It is also wrong when there is no preview window at all. In both cases the click toggles something that has no visible effect. So I gate the row branch on two host conditions: the room follows the synchronised layout (not ownLayout) and hasPreview. When either fails, the row returns ItemAction::Kind::None and makes no host call. I keep the check inside the row branch only, not at the top of OnItemAction, because the icon hovers such as kHoverAudio must still run their commands either way.

The host interface probably needs accessors for both flags, and the fake host needs matching ownLayout and hasPreview fields. A table-driven test should cover three cases: the normal case, where the row toggles the preview and host calls are made; own layout, where there is no action and no calls; and no preview window, where there is no action and no calls. In every case the audio icon should still return CommandRun. The test resets preview and calls between cases.